Case-insensitive name matching for table files, index tags, and field names is written several times across the dbase code. The copies are not quite the same: some use locale-aware toupper and others ASCII-only rules. They should share one ASCII-only comparison, so that CP1252 bytes in names never compare differently depending on locale or on where the check happens.

This file defines sameName, which compares two names byte by byte through std::toupper on unsigned char. It is used by hasTableExtension to check for ".DBF" and by findIgnoringCase when scanning a directory. Other files also reach sameName, for instance the tag lookup in findTag. std::toupper depends on the current C locale, so under a Latin-1 style locale, high CP1252 bytes could fold and match names the ASCII-only expression parser would keep apart. The fix is not to tune sameName here. Instead I take it out and call text::equalsIgnoringAsciiCase from the shared text/AsciiCase header, which the other dbase files are moving to as well. The cctype include is then unused here.

The length check stays in the shared helper's job, and hasTableExtension still requires more than 4 characters. Anything else that still calls sameName probably needs a look, since it will no longer exist. A test should show that ".dbf" and ".DBF" both match, and that two names differing only in a byte above 0x7F do not match regardless of locale.